With a very large slot table, on the order of a million slots, opening the index is slow and uses a lot of memory. The data source reads every key of the whole table one row at a time, even though the slots are usually numbered without gaps. On top of that, any edit forces the key list to be read again at the next refresh, even an edit of keywords that cannot change which slots exist or their order. Start-up and refresh should stay quick at that size. The data source's error messages should also be translatable like the rest of the interface.

Right now `readKeys` fills a `QVector<qint64>` in one of two ways: through the engine's `searchKeys`, or through `readKeys` on `keySql()`, sorting afterwards when `m_sortColumn` is set. `m_keys` keeps that vector for its whole life. `refresh` reuses the list only when `m_store->changeStamp()`, with `Dates::shownForm()` appended, matches `m_keysStamp` and the SQL and binds are unchanged. The change stamp moves on every write. So editing one slot's keywords throws away a key list of a million entries, and the next refresh reads it all again.

I see two separate costs. The first is building the list at all. For the plain slot table, with no condition and ordered by its key field, the keys are nearly always a consecutive run. Three aggregates can describe such a run: min, max and count. If the keys are integers and greatest − least + 1 equals count, the list is just "first, length". I write these as three separate scalar subqueries and not one SELECT with all three, so that min and max can each be a single index seek and count(*) can use the narrowest index. The second cost is the stamp. A source whose keys depend only on a few columns should be invalidated only when those columns change, or when rows are added or removed.

For the first cost, I add a `KeyList` that is either a run or a materialised vector. Callers need nothing beyond `size`, `isEmpty`, `at`, `indexOf`, `removeAt` and `append`, plus equality. Mutations turn a run into a plain vector, so deleting or appending a row still works. `findFirstKey` then iterates by index through `at()` and no longer uses a range loop. `readKeyRun` is tried only without search terms and without a client sort. When it declines, the old path runs unchanged and its result is wrapped in a `KeyList`.

The edge cases matter. On an empty table, min and max are null, so count == 0 has to be checked first, giving an empty list. Text keys or keys stored as reals must not become a run, which is why the type of min is checked for LongLong or Int. A gap makes the arithmetic fail, and the code falls back to reading rows. A count above `std::numeric_limits<int>::max()` falls back as well, because the run length is an int. Equality between two runs of length zero must hold whatever their first key is. I call `span.finish()` before returning so the statement does not stay open.

For the stamp, `RecordSource` gets `keyColumns`. `slotTable` sets it to FileNumber, and `matching` and `dueBy` clear it, because their keys depend on other columns. Any condition, search or sort falls back to `changeStamp()` as well. The engine gains a virtual `columnStamp` that by default returns `changeStamp()`. SQLite overrides it with a pre-update hook that counts changes per Varnel column. Separately, the user-facing messages in `refresh`, `submitPending` and `readConflict` go through `QCoreApplication::translate("DataSource", …)`.

Tests should pin down several behaviours:
- A gapless integer table yields a run equal, element by element, to the materialised list.
- A table with a gap, an empty table and a table with text keys all give correct lists.
- Removing a row from a run leaves the right keys.
- After a keyword edit on the slot table, refresh reuses the keys, while adding or deleting a slot rereads them.
- `dueBy` and search sources always reread after any edit.